The test helper that spawns a peer process can only ever launch the one helper program built beside the tests. Tests need to start some other executable the same way, with piped stdin/stdout and the same line-by-line handling and cleanup, without duplicating that machinery.

Today the tpeerprocess constructor takes only the argument vector. It creates the pipes and wires them through posix_spawn file actions, then sets argv[0] by calling peerprogram(), appends the arguments and spawns. The program path is hardwired. That is the only reason the class cannot run anything else, since the pipe plumbing and the read loop don't care which binary they talk to. I'd rather not add a sibling class or a static factory. A second constructor parameter for the program path is enough, and if it defaults to peerprogram(), every existing call site keeps compiling and behaving as before. That is why the peerprogram() declaration in the header has to move above the class, because a default argument can only name a function that is already declared.

In the implementation, the vector that seeds argv gets the passed-in program instead of calling peerprogram() again. Because the path goes straight in as argv[0], it is also the name the child sees. Whether a bare name or a PATH lookup works depends on which spawn variant the rest of the constructor calls, so that still needs a look. A test should check that a default-constructed peer still runs the built helper. It should also spawn a different executable, for example a small script that echoes its arguments, and read its line back through the same interface.